When a horizontal width bar is drawn in the glyph plot, its label is written starting just right of the bar's start, near the bar's own height, so the text can cover the bar. Every pixel of the bar should stay visible. A label should sit above a bar that is long enough to hold it, and beside a shorter bar instead of on top of it.

Today the bar case in DrawGlyph draws the segment from `from` to `to` at y. It then calls Label at from + 2 and Y + 2 with TA_BOTTOM, using 9-point text and never checking the text's size. That anchor is two pixels below the line, so the text sits almost on the bar and can cover it. A short bar is hidden even more, because the label runs well past the bar. To decide where the label goes, I need the real width and height of the string. So I'll add a helper that measures the extent and tmHeight in the 9-point font, and a const member, LabelSegment, declared in this header. It takes a QOR::String, so a forward declaration of the class is enough here.

Placement rules:
- If the bar's length is at least the text width plus a gap, the text is bottom-anchored one pixel above the line.
Otherwise the text goes after the bar's right end, with its bottom half a line height below y, so it straddles the bar's level.
- If that would run past the plot's right edge, the text is right-aligned before the bar's start.
- An empty label draws nothing.

The gap is a sixth of the line height, with a minimum of two pixels. A test should draw one long bar and one short bar with the same label. It should check that every interior bar pixel keeps the bar's colour, and that ink appears in the region above the long bar and in the region after the short bar.